The demo has two problems. Once the user closes its "Имитатор метеостанции" control window, nothing brings it back short of restarting the demo. And `meteostation-demo --help` and `--version` give no proper answer. The demo should offer a way back to that window from the program's own window. It should also answer the command line the same way the main program does.

Today TDemo holds the simulated station, the main form and the control window side by side. The demo's main opens the Qt application without looking at its arguments at all. So a closed Control window is gone for the rest of the run, and a help request gets no usage text. I'll give TDemo a small button on the Form, to the right of the tabs. Clicking it calls showNormal, raise and activateWindow on Control, so a minimized or buried window comes back too, not only a closed one. I'll keep a pointer to the button in TDemo so tests can reach it. The button's parent is Form, so Qt deletes it with the form.

For the command line, a DemoUsage declaration in the header lets main pass the demo's own description to the shared answering code. That answering is done in two places: before the display opens for --help and --version, and after it for everything else. A test should close Control twice and bring it back each time with the button. It should also check that the button sits inside the form and right of the last tab.